On X11 no host message loop serves the 3-D view's window, so the view cannot draw there. It needs to own its window and GL context and draw every frame on a thread of its own. The instrument model then has to stay consistent when that thread draws it while program changes replace it.

Today InstrumentModel's header comment says the plug-in owns `currentModel` and that models are built and drawn on the user-interface thread. That held while openView created the window and drew everything inside the idle. On X11 the view gets a dedicated thread that creates the window, swaps in the wanted model and draws frames. Meanwhile the user-interface thread still calls resetView and releaseCurrentModel. So `currentModel` moves out of the plug-in's shared CurrentModel file and into view3d/ModelSwap.h, guarded by a mutex that lockModel() takes. Other readers of the model, such as resetView and the code that opens the view, take that lock before touching it.

In this header I only correct the ownership and threading statements. Ownership now sits with the view in view3d/ModelSwap.h. Building and draw() happen on whichever thread draws the view, and draw() runs holding the model's lock. The rest of the header's comments stay as they are. The tests and other files that included CurrentModel.h for `currentModel` switch to ModelSwap.h. A test should check that invalidateLists and a model release under the lock do not race a draw on the view's own thread.